Right now each picture view owns the picture it shows. That makes the view the only place the main window can find the loaded picture, its generation count and its information text. Any second view or preview cannot share that picture without copying it or taking it away. The window should own the picture once, and views should only display it. Ownership, change tracking and the picture's description belong to the window, not to one widget.

Today TImage holds a unique_ptr to its TGraphic. SetGraphic replaces and frees the old one, TakeGraphic hands it out, and both bump generation_ so that an async decode can check through GraphicGeneration whether the picture it started on is still installed. TMainWin reads Image0->Graphic() for trimming, fisheye picking and hints, and DecodeInView ties decoding to a particular view. The picture's lifetime is therefore bound to a widget, and two views cannot show the same source. I'm moving ownership into the window's picture session. It holds the source and the rendition, increments its own source generation, and emits a signal when either changes. TImage keeps only a raw, non-owning pointer, and SetGraphic just stores it and calls GraphicChanged. I'm dropping TakeGraphic and the generation counter from the view because the session covers both.

The risk is a dangling pointer. The session must keep an old picture alive until every view has been handed the new one. Its SetSource holds the old picture in a local across the signal emit, so views repoint before the old one is freed. Callers in the main window switch to session_->Source(), SourceEmpty(), SetInformation() and DecodeSource. Any remaining Image0->Graphic() use still needs checking. A test should confirm that replacing the source while a view is connected never paints a freed picture, and that a decode finishing after a source change is discarded because the generation differs.